When the page reloads or opens while tasks are still running, it can't find out which of the signed-in account's tasks are in progress. It also can't see which are being stopped or which approval requests they are still waiting on. The user loses track of live work and of pending approvals. The page needs a way to ask for this, limited to the signed-in account's own tasks.

Right now the task-control commands are start_task, stop_task, steer_task and respond_approval. start_task records only the account against a task id through registry_record_task_account, so the registry cannot say which session or project a task belongs to. I'm adding a sync command, list_running_tasks, that returns a JSON list. Each entry has taskId, sessionId, projectId, a status of "running" or "stopping", and the approvals the task still waits for, oldest first. When nobody is signed in it returns [].

To support that, start_task has to record the session and project along with the account, which I'll do with a TaskOwner passed to registry_record_task. The registry also needs a query for one account's tasks. Each approval request is already serialized by its own writer, so I'll splice it in raw rather than write it again. The command table, and the test count of 27 commands, change with it.

The test should pin down several things: another account's task never shows up, an answered approval drops out of the list, and the order is by insertion rather than by call id. A task shows "stopping" after stop_task, and is gone once its run is removed.